The fake netplay service used in launcher tests and the launcher_host tool does not act like a real lobby room. After a successful join, the member list stays however the scenario left it, which can be empty. When a seat move is granted, nobody's seat changes on the next frame. This means the lobby pages cannot be driven through join-then-rearrange flows under Xvfb or in unit tests. The fake should give a joiner a plausible room and reflect granted moves in the seat tables.

Right now `join_lobby` in the fake provider logs the call through `act` and sets `in_lobby` to 1 on success. It never touches `members`. `move_member` only logs and returns the scripted result. So a page that joins and then reads `member_count`/`member_at` sees whatever the scenario preloaded, possibly nothing. And a granted move leaves every `LobbyMemberInfo` where it was. Any test of the room view or seat swapping would be asserting against a static table, which defeats the point of having the fake. This matters more now that launcher_host can run the pages on a fake scenario via `--netplay=`.

On join, I'll populate members only when the list is empty. Scenarios that script their own room keep it. The default room is what a service would hand a joiner: a host "Bo" in seat 0, then the joiner in seat 1 under `default_player_name`. A failed join should return early and change nothing. For moves, I'll add a `move_seat` helper that runs only when `act` returns 0. It swaps the member at `from` with whoever holds `to`, so a move into an empty seat just relocates the mover. Each moved member's `spectator` flag is recomputed from the destination seat. That flag uses `first_spectator_seat`, but only when `spectators_on` is set. Otherwise everything counts as a player seat. I'm keeping the fake dumb on purpose: no validation of seat bounds. The scripted return value already decides whether the service refuses.

Tests should pin three things. A successful join into an empty room yields exactly those two members. A refused join or refused move leaves the table untouched. A granted move across the spectator boundary swaps seats and flips both spectator flags.